Two assertion statements in the cache-frame tests run past the project's line-length limit. Both call readCacheFrameReusing with the full list of caller buffers and a notes pointer. Source in this file should be formatted consistently with the rest of the test suite, so that the formatter reports no differences and style checks stay clean. Test behaviour must stay exactly the same.

In the corrupt-file test, one EXPECT_EQ compares the return value of readCacheFrameReusing against 0. In the damaged-whitewater test, one ASSERT_EQ compares it against 2. Each call passes the path from wpath, the caller state's fp, fv, wp and wv arrays, the wwCount pointer, the grid and a CacheFrameNotes pointer. Together with the macro and the expected value, each statement ends up longer than the column limit the formatter enforces. The neighbouring lines are already short enough.

The cleanest fix is to break each statement where the formatter would break it: after the argument list, with the expected value on its own continuation line aligned under the macro's opening argument. I could instead add a local variable for the return value, but that changes test structure for a purely cosmetic reason. Splitting the argument list itself would read worse. Nothing semantic changes: the arguments, the expected values 0 and 2, and the choice between EXPECT and ASSERT all stay as they are. No new test is needed; the existing ones should still pass unchanged.